Sending a category dump for a slot the category manager does not hold, or for a category without a name, sends nothing at all, so the synthesizer keeps whatever stale category it had in that slot. Every slot from 0 to 31 should be answered: a named category in use goes out in full with its name and member patches, and any other slot in that range goes out as a short unnamed dump that clears it. Slots outside 0 to 31 should still send nothing.

Today sendCategoryDump only sends something when the category exists: on an empty manager slot 0 produces nothing, and after one category is added, slot 1 still produces nothing. That was fine while the editor only pushed categories the user had made, but it means the device's slots beyond the ones in use, and slots whose name was cleared, are never overwritten. The device has 32 category slots, so the editor has to be able to describe each of them, even when there is nothing in it.

The rule I want is simple: a slot below getNumCategories with a non-empty name gets the named form, which is the header, the slot, the name padded with zeros to fourteen bytes, each member as two seven-bit bytes, two 0x7F bytes to end the list, a checksum and F7. Any other slot from 0 to 31 gets the 14-byte unnamed form: header, slot, two zero bytes, checksum, F7. Slots below 0 or above 31 send nothing. An empty name is treated like an unused slot, since a nameless category cannot be shown on the device anyway. The manager probably now starts with 16 categories rather than none, so the test asserts that count first instead of relying on it silently.

For the test I spell out the bytes literally rather than comparing against the sysex builder, so the wire format itself is pinned and not just agreement between two pieces of our own code. The checksum is written out as a sum masked to seven bits so it is checkable by eye. I cover slot 0 named with members, slot 3 with its name cleared, slot 16 just past the categories in use, slot 31 as the last valid one, and 32 and -1 as sending nothing.